Loading a JSON UI description copies every string member it reads into a temporary std::string before decoding it. The element builder also looks up each element key by name, once per key. Large descriptions pay for all of this copying and lookup. Reading string members should not copy them. Elements that are already in hand should be convertible directly, without going through a key again.

Right now jsonReadUtf8 and jsonReadText both call jsonReadString. That fills a std::string, and only then is it passed to QString::fromStdString or decodeText. The builder reads "type" into a std::string just to compare it and pass its c_str on. I want a way to see a member's bytes in place, as a std::string_view that lives as long as the tree. I also want value-level counterparts to jsonToInt and jsonToBool for strings. Then code that has already found a member, such as a single pass over an object's members, can convert it without looking the key up again. The Read functions can become thin wrappers over the To functions.

There are two edge cases. A string value constructed without text may have no buffer, so getString can fail, and the view must fall back to an empty literal. decodeText takes a zero-terminated pointer. Handing it the view's data relies on jsoncpp keeping a terminator after the bytes, and the empty-literal fallback also has one.

Callers need updating: the builder and the layout reader, and the registry probably needs to take a string_view. Tests should cover an empty stringValue, a non-string member returning false, and multi-byte UTF-8 that survives unchanged.